When a new release ships an adventure whose record holder scores more than the player's own first place, the player's updated copy still keeps the player's table and record scores. The release's higher record should head the player's table and bring its level record scores, so the table and the records agree.

Today UpdatedPlayersAdventure takes the header and levels from the shipped file and always copies the player's whole high-score table over it. It keeps the player's level record scores whenever the player's first-place entry differs byte for byte from the release's. The rule ignores the scores. So a release that raises its record, with reworked levels and a new holder, loses to any differing first place of the player's, even a lower one. The record scores then describe the player's old first place and not the real top score. I will compare the two first-place scores. I read them as little-endian 32-bit values at the score offset within the first entry, which needs a named constant shared with the entry layout. If the first places are identical, the player's table stays; if the player's own scores at least as much, the player's table and records stay. Otherwise the release's entry goes first, the player's entries shift down one place and the last one drops, and the release's record scores remain.

I prefer this to simply always taking the release's first place. That would throw away a player's genuine record. A tie goes to the player because the comparison is >=. The header comment must be rewritten to match the new rule. The test should extend the player-folder scenario. It raises the shipped first place to Ostrel with 5000 and reactivates the game. Then it checks three things: Ostrel is first, the player's former entry ("Player", 700) is one place lower, and the level's record score comes from the release (4321).